The test kit's fonts are random noise. Every glyph in "font", "systfont", "smalfont", "mapfont", "sysfont2" and "medfont" is a seeded scatter of palette indices 2 to 15, so text drawn through the engine can't be read. A test can't check that a word lands where it should, letter by letter. The kit fonts should draw real, legible letters in one known ink per font. The map font should keep paper behind its letters, and each digit font variant should have its own ink. Then tests can compare drawn text with the expected letter shapes and colours.

Right now codeGlyphs fills codes 33 to 126 and the seven Latin-1 letters Ä Ö Ü ß ä ö ü with kitGlyph(seed, c, opaque). That gives a picture 3 to 6 wide and 5 to 8 high made of noise in indices 2 to 15, with a few transparent pixels unless it is opaque. sysfont2 and medfont also use kitGlyph, with seeds 5 and 6 + v. The sizes are plausible, so the layout code gets exercised, but the content is meaningless. A drawing test can only check positions loosely. It can't check shapes, and with noise it can't check that one colour is used.

I'll build the letters from the glyph table instead. kitGlyphRows gives each code its rows of '#' and its count of rows above the base line. A new kitLetterPicture turns those rows into an SprPicture. It keeps only the inked columns and sets offsetX to the number of blank columns on the left. offsetY is minus the rows above. Ink pixels get the given ink and the rest get paper, where −1 means transparent. It throws for a code that has no glyph. codeGlyphs then loops over all 256 codes and asks the table for each one. That keeps the set of glyphed codes decided by the table, not by a second hard-coded list. sysfont2 spells out kLetterFontOrder, and medfont spells "0123456789+" in ink kDigitFontInk + v for each of the six variants. The 11 unused leading images stay as they are. Each font gets a named ink constant in the header so that tests can refer to it. The map font gets kMapFontPaper so it stays opaque as before.

I'll keep kitGlyph, since the mouse pointer images still use it, but its comment needs rewording as noise for pointer images. Edge cases in kitLetterPicture: a row with no '#' must be skipped when finding the bounds. The left bound starts at 5, which probably matches the table's maximum width, so that needs checking. A glyph with no ink at all would give width zero or less. The table probably has none, but it's worth a look.

The test draws a mixed word with umlauts, ß, a space and punctuation through the engine's Font with the kit system font. It rebuilds the expected bitmap from the table. Each letter's inked columns sit at the pen plus their offset, the advance is spacing plus the rightmost column plus one, and characters with no glyph advance by spaceWidth. The test compares the two as '#' and '.' rows, and then asserts that every drawn pixel has the colour of kSystemFontInk.